After a drawing is registered, either by pasting or under another number, the "登録しました。" success message can appear before the saved drawing-name table is on disk. If the app stops at that point, a registration the user saw confirmed is lost from the table. Registration should report success only once everything, the table included, is persisted.

Today Register calls RegisterZumenImage, which probably writes the picture, the store and the slot in that order. Register then shows the "登録しました。" message. Only after it returns do PasteRegistration and RegisterUnderAnotherNumber each call LoadSaveZumenName(1) to write the name table. So the user is told the drawing is registered while the table still lags behind, and both callers repeat the same follow-up step.

I'll move the table save into RegisterZumenImage so it finishes before Register shows the message. Then both callers can drop their own LoadSaveZumenName(1). RegisterUnderAnotherNumber can simply call Register(dropped), because nothing follows it. PasteRegistration still returns early on failure so it skips WholeView. I'll update the comment in Register to say the table is part of the on-disk sequence. I still need to look inside RegisterZumenImage to confirm it has no other caller that now saves the table twice. A test should show that the table is saved exactly once per registration, before the message, and not at all when RegisterZumenImage fails.